The hooks that tests use to watch the tunnel's pumps and request tasks live with the session manager. A test that only wants to see when a pump or request task starts has to build a whole manager with those hooks. The manager also carries tunnel-only concerns it has no other use for. The tunnel's own test hooks should come with the live connection instead, and `tunnel_session` should accept them. The manager can then be created from its config alone, and tunnel tests can watch pumps and requests without touching the manager.

Today a TunnelLink is built from an executor, a SessionManager and the outbound sender, and nothing else. The pump and request tests therefore hand their `pump_started` callback to the manager through `AgentCollaborators` in `SessionManager::create(config, {}, {}, observers)`. The link does not own the hooks that fire for its own tasks, so tunnel instrumentation is coupled to session management. This also blocks moving the manager header to `agent/session/manager.hpp` as a cleaner session-only unit. Whether `AgentCollaborators` keeps any other hooks still needs a look.

I'll add a small `TunnelObservers` struct beside TunnelLink with two `std::function`s. `request_started` takes the frame and a shared pointer to the link. `pump_started` takes the session, the optional cursor and the new `rt::TaskHandle`, and fires before the task first runs, so a test holds the handle before any of its work happens. Because `request_started` names `std::shared_ptr<TunnelLink>`, the link needs a forward declaration, and the header needs `<functional>` and nlohmann/json. TunnelLink takes the observers as a defaulted last constructor argument and keeps them as a `const` member; they never change during a connection, so no locking is needed. Both functions are empty outside tests, so every call site must check before calling. `tunnel_session` gains a `TunnelObservers` parameter and moves it into the link it makes. Its callers will need updating. The include of the manager header moves to the session path.

The fixtures follow. RequestRig and PumpRig build the manager from the config alone and pass the observers to the link; PumpRig keeps a copy because it makes its link lazily. The tests should still pin that `StartPump` on a replay records a new task for the replaced pump. They should also pin that in the request rig `pump_started` sees a `nullopt` cursor and records how much was already queued outbound when each pump starts.